When memory runs out part-way through copying a pose's node hierarchy, the copy silently stops. A half-built subtree stays under the destination, stray clones can linger in the manager, and CopyFrom and Clone still report success. Callers need an honest answer: either the copy is whole, or nothing of it is left.

Today CopyNodeHierarchy returns nothing. When a Clone(2) comes back null, or AddChild refuses a clone, that slot in lClones is null. Any child of that node then meets a null lParent. Because of the `lClone && lParent` guard, such a child's clone is never attached and never destroyed, so it is left parentless in the manager. The siblings already copied stay under pDestination. CopyFrom then goes on to CopyPose over this partial tree, and Clone hands the half copy back.

My plan is to have CopyNodeHierarchy stop at the first missing clone. It destroys the clones made so far in reverse order, deepest first, which leaves pDestination as it was, and then returns false. I mark the result [[nodiscard]]. Once every earlier entry is known to be non-null, the lParent check can go. Null inputs still count as success. I'd rather roll back than skip the missing branch, because a pose with missing nodes cannot be told apart from a real one.

CopyFrom returns null on that failure. Clone destroys its copy when CopyFrom fails, and also when the copy came out hollow: the copy has no character while the original has one. The existing tests must now check the returned value. A new test should refuse each memory request in turn and check two outcomes. On false, nothing is left under the destination and the manager's node count is unchanged. On true, the copy is whole.